When the program runs under code page 936, any text that code page cannot hold gets mangled into '?' as it passes through the program's ANSI strings. A home folder like /home/jörg, a tool folder named in Hangul, or a name with an emoji or Thai all end up broken, so paths stop resolving. Such texts should survive the round trip intact. Every character code page 936 already has must keep exactly its current bytes, including the euro sign as the single byte 0x80, so that stored files stay unchanged.

Today the iconv name chosen for code page 936 is "CP936", and both converters fall back to CP936 when opening fails. Utf16ToAnsi replaces anything CP936 lacks with '?'. The existing test even pins that down: an emoji and a Thai letter come out as "a?b?c". That is the root of the complaint. The ANSI strings used inside the program simply cannot hold ö, ß, Hangul, or characters beyond the BMP, so a path like /home/jörg is lost before it ever reaches the filesystem.

The fix I want is to convert through GB18030 wherever 936 is meant. Its one- and two-byte codes match code page 936, and it gives every other Unicode scalar a four-byte code. That way existing stored bytes do not change, and any text can be held. Inventing a private escape scheme inside the ANSI string would also work, but it would give bytes that no other tool understands. Switching code pages or moving the program to UTF-8 would change stored files. GB18030 is the standard superset, and iconv already knows it.

The one mismatch is the euro sign. Code page 936 writes it as the single byte 0x80, while GB18030 has a two-byte code for it and treats a lone 0x80 as invalid. So when the active code page is 936, Utf16ToAnsi has to split the text at each U+20AC and emit 0x80 for it. AnsiToUtf16 has to map an undecodable 0x80 to U+20AC instead of U+FFFD. Other invalid bytes, such as a trailing lead byte 0x81 or a stray 0xFF, must still decode to U+FFFD. A lone surrogate still cannot be encoded and stays '?'. The header comment describing the conversions needs to say all of this. The fallback iconv_open calls should name GB18030 too.

The tests need to cover several things. First, mixed texts must round-trip through Utf16ToAnsi and AnsiToUtf16 with no '?', and AnsiToUtf8 must agree with Utf16ToUtf8. I'll use a Latin path with ö, ß and ñ, a text with Hangul plus an emoji plus Thai, and Chinese mixed with € and ö. The euro sign must be exactly "1\x80" in both directions, and a lone surrogate must still become "?x". A stray 0xFF must decode to U+FFFD without swallowing the following "b".

Second, and most important, there must be no regression for existing data. I'll walk every lead byte 0x81–0xFE and trail byte 0x40–0xFE. Each pair that the system's own CP936 decoder maps to exactly one UTF-16 unit must decode to that unit through AnsiToUtf16 and encode back to the same two bytes. Requiring the checked count to exceed 21000 guards against the loop silently checking nothing.